The test shim's simulated lock-manager failure is set through its own variable, KAVR_FLOCK_ERRNO, which takes a raw errno number. The other simulated share behaviours are chosen by name through KAVR_SHARE, and ENOLCK is the only failure this one is meant to model. It should become a named share mode, KAVR_SHARE=enolck. Separately, the file-time shift today also reaches stat, fstatat and statx, beyond the calls the program uses to read file times. It should cover only fstat and lstat, so the simulated environment stays narrow and predictable.

At present, flock reads KAVR_FLOCK_ERRNO through Number. If the value is non-zero, it sets errno to that value and returns -1. Only after that does it check Mode("nolocks"). The header comment describes this as a way to get ENOLCK, but the variable accepts any number. That gives callers a knob wider than the scenario it exists for, and it sits outside the KAVR_SHARE vocabulary that already names the other share behaviours. I want the failing lock manager to be a mode like the others. Under KAVR_SHARE=enolck, flock sets errno to ENOLCK and returns -1. It still affects only the process that has the shim, so other processes keep locking normally.

Once that caller is gone, I believe nothing passes a non-zero default to Number's `otherwise` parameter, so it can drop that parameter and return 0 when the variable is unset. I still need to check every remaining caller, such as ShiftNs and the clock and file shift readers, to confirm none relies on a different default.

The file-time shift is applied through Seen in the stat, fstatat and lstat wrappers, and by a dedicated statx wrapper that shifts atime, mtime, ctime and btime. As the updated header comment says, the program reads file times only with fstat and lstat. Hooking stat, fstatat and statx as well probably just distorts what other code in the process sees, such as library internals or helpers, without testing anything the program does. I will remove those three wrappers and keep lstat, fstat and the futimens compensation that takes a set time back by the same amount.

There are some edges to check. Mode("enolck") is tested before Mode("nolocks"), so if both can be active together, enolck wins. I need to look at how Mode parses KAVR_SHARE to see whether several modes can be combined at all. The header comment needs to list enolck next to the other KAVR_SHARE values, drop the KAVR_FLOCK_ERRNO entry, and say the time shift covers only fstat and lstat. Any test script or harness that sets KAVR_FLOCK_ERRNO also has to switch to KAVR_SHARE=enolck. The old variable will simply be ignored, so a test still using it would quietly stop seeing lock failures.

Tests should pin down three things. First, under KAVR_SHARE=enolck, flock in the preloaded process fails with errno ENOLCK, while an unpreloaded process can lock the same file. Second, without that mode, flock behaves as before, including the nolocks mode. Third, with KAVR_FILE_TIME_SHIFT_MS set, times read through fstat and lstat are shifted, and a time set through futimens round-trips through that shift.